The map loader opens a file by path, reads it and closes it again. The preview extraction and the duplicate checks then find that same map by name a second time. The same open file needs to serve for the load, for later writes and for identity checks, and the caller needs to keep it open for as long as it needs it.

Today loadChunkFile takes a path, opens a PhysicalFile with OPEN_READ, refuses a size above 0xFFFFFFFF with ReadException, optionally reports the size through an out-pointer, and loads with native::availableMemory() as the budget. The file is closed when the function returns. So anything done with the map afterwards, such as writeFileSafely in takePreview, which in the new code is also handed the held map, has to look the map up by name again. The object it finds may not be the one that was read. I'll change loadChunkFile to take an already open PhysicalFile& and keep the size check and the memory budget as they are.

The size out-parameter goes away because a caller holding the file can ask fullSize() itself. Every caller has to open the file first. That means list, check, the preview runner and the tests holding a HeldFile from holdFile. PhysicalFile gets a defaulted move constructor so a held file can be returned. The tests should still pin down that a file of 2^32+8 bytes throws ReadException when it is loaded through a held handle.